When the audio thread queues parameter changes, the change queue may have to allocate a new block of nodes right then, on the audio thread. That allocation should happen ahead of time, from a non-audio thread, so that a busy audio block finds its nodes already in the pool.

Right now the queue's pool grows in only one place. When takeNode finds the free list empty, it allocates the next block, which is twice the size of the last one, unless m_blockLimit or kMaxBlocks has been reached. The pool therefore grows only on demand. Whichever thread pushes the change that needs a node pays for the allocation, and the audio thread is one of those threads. I want callers to be able to fill the pool beforehand, up to some node count. So I'm pulling the block-growing code out of takeNode into a private grow() that returns false at the limit. takeNode then becomes "take from the free list, or grow once". reserve(nodes) calls grow() while m_nodesAllocated is below the target and stops early if the limit is hit.

I'm using the existing doubling scheme rather than sizing one exact block, so the block layout and m_nodesAllocated stay consistent. Reserving 63 nodes means six blocks. The collector will reserve for its spare and fresh pending queues, for each param's inFlight list and for the audio thread's own queue. A test should show that reserve reaches the requested count, stops at a low block limit without failing, and that pushes after a reserve don't grow the pool.